Several test fixtures (the mail fixture, the notify test and the SMTP transport log test) each build a message catalogue by hand. Each writes the source text, spawns the message compiler and checks its exit status, all in copies of the same block. The setup should live in one shared place so the fixtures stay consistent and stay short. Adding new catalogue-based tests should then be easy.

Right now MailFixture's setup writes kCatalogue to "messages.txt" in the temp dir and points catalogue_ at "msg.dxr". It then runs DVX_MSGC_PATH through posix_spawn with environ, waits with waitpid, and asserts a clean exit of 0. NotifyTest carries the same block, and SmtpTransportLogTest does too with an inline two-entry catalogue inside its #ifdef DVX_MSGC_PATH guard. Three copies means any change to how msgc is called has to be made three times.

I'll add a cattest::build_catalogue(dir, basename, source) helper in a msgcat test header. It returns the compiled catalogue's path, or an empty string on failure. Each fixture then asserts the result is non-empty. That works because gtest's ASSERT_* macros return from the enclosing function, so a helper returning a value can't use them to abort the fixture; the caller has to do the check. The SMTP test keeps its #ifdef and GTEST_SKIP branch. Some headers may become unused once the copies go, which is worth a look. Tests should still pass, and a failing compile should still fail setup.